A pan in the zoom view stops following the pointer when the drag passes close to the view's origin. A second pointer slot that was never pressed still sits at that origin, and moves that come near it are taken as its moves instead of the pressed pointer's. A pan should follow the pressed pointer all the way, wherever it goes. A test should pin this down.

The zoom view keeps more than one pointer slot, probably for pinching. A slot that was never pressed still holds a position, which is the view's origin. When a move event arrives, the view seems to decide which slot it belongs to by how close the slot's position is. So a drag that started at (200, 200) and heads toward the corner gets captured by the idle slot once it comes near (0, 0), and the content stops moving with the finger. The fix I want in the view is that an unpressed slot never claims a move. I'll check how slots are matched before changing it.

The test sets a view with scale 2 and content at (-500, -300), presses at (200, 200), and moves through (150, 150), (100, 100), (8, 8) and (3, 3). After a step, the content should be shifted by exactly 197 on each axis. That covers both a move that lands near the origin and the final one. Then the pointer goes up at (3, 3).

Several test files build a mouse input event by hand in identical Send or Pointer helpers. I'm folding that into one shared support helper that takes the kind and the x and y, and these fixtures use it. The Wheel helper still builds its own event.